Preset names are capped at 64 characters, but a name made of multi-byte characters can still be too long to save. Sixty-four four-byte emoji come to 256 bytes of UTF-8, and with the ".sarn" extension the file name is 261 bytes, which is over the usual 255-byte file-name limit. Saving such a user preset should work. The cleaned name should stay within a byte budget that leaves room for the extension. It should never split a character, and it should not end in a stray blank.

Today sanitisePresetName caps a name at 64 characters, and the existing test confirms that this counts characters, not bytes: seventy two-byte "é" characters come out as 64. That is fine for ASCII and Latin text. But 64 characters of four bytes each are 256 bytes, and with ".sarn" that is 261 bytes, so saveUserPreset probably fails when it creates the file. I want a second cap of 250 UTF-8 bytes, because 250 plus the five-byte ".sarn" is exactly 255.

I apply the byte cap after the character cap. Cutting the raw UTF-8 buffer at byte 250 could split a multi-byte sequence, so the cut has to fall between characters. I find the longest prefix whose UTF-8 size is at most 250 and keep that. A cut can leave a space at the end, and the existing cleaning already rejects trailing blanks, so I trim again after the byte cut. Sixty-two guitars, a space, then a guitar has to become just the sixty-two guitars.

The tests should pin down the boundaries. Sixty-four guitars become 62, which is 248 bytes, since a 63rd would make 252. "a" plus 63 guitars keeps 62 guitars, which is 249 bytes. "ab" plus 62 guitars is exactly 250 bytes and is left alone. Every result should be at most 250 bytes. A library-level test should save the 64-guitar name and check four things: the returned code is 0, the reference is "User/" plus the sanitised name, the file exists, and getUserPresetFile on the raw name gives the same path. It should also check that loading through resolvePresetFile works. That last check only passes if every path that builds the file name uses the same sanitiser, so I still need to confirm that getUserPresetFile and resolvePresetFile do.